When an edit control that has AutoSelect on gets its window recreated, for example after a property change, the focus returning to it selects all the text. The selection the user had, which is saved across the recreation, is lost. Recreating the window should keep that selection.

Today DoEnter calls SelectAll whenever FAutoSelect is set and the left button is not down. When the window is destroyed and rebuilt, the selection is stored in FSavedSelStart and FSavedSelEnd so it can be put back. If the control had focus, the new window probably gets focus again and DoEnter runs. SelectAll then overwrites the restored selection, or the restore is wasted. An enter that happens because of recreation is not a real user entry, so auto-select should not fire. I'll handle CM_RECREATEWND in TCustomEdit and hold a FRecreating flag while the inherited handler runs. DoEnter checks that flag.

I clear the flag on both the normal path and the exception path so a failed recreate doesn't stop auto-select for good. Guarding in DoEnter rather than in the restore code keeps the fix narrow and leaves the csLButtonDown rule unchanged. A test should focus an AutoSelect edit and set a partial selection. It then forces a recreate and checks that the selection stays partial. A later normal focus entry should still select all.